Deleting a date range of 1-minute or 5-minute data only reaches files whose names begin with the prefix of the market folder they sit in. A file such as sh600000.01 lying in another market's folder is skipped, so its bars in the range survive. The delete should cover every minute file of the chosen kind in each market folder, treating each file as belonging to its folder's market. Batch modify must keep its current behaviour: a pattern with no code part still changes no files.

FindMinuteFiles always builds its glob from the market prefix, then the code pattern, then the kind's extension. DeleteRange asks for every file by passing "*" as the code pattern, which becomes something like "sz*" plus the extension. That glob is narrower than the folder. Any file whose name starts with a different market prefix is never listed, even though it sits in that market's folder. Since the market comes from the folder and the code from the name, such a file is still valid data and should be deleted like the others.

I'll make an empty code pattern mean "every file of this kind in the folder": the glob becomes "*" plus the extension, with no prefix. A non-empty pattern keeps the prefixed form. DeleteRange then passes "" instead of "*". I prefer this to a separate function or an extra flag, because the only caller that wants everything is the delete, and an empty code has no other sensible meaning for the prefixed form. I'll note this on the function.

The catch is ModifyPass. It passes CodePart(pattern) straight through. If the user's pattern has no code part, the code is probably empty. Until now that gave a glob of just prefix plus extension, which in practice matches nothing. Under the new meaning it would modify every file in the selected markets, a silent and much larger change. So when the code part is empty I pass an all-false market array. Nothing is found and the usual "nothing found" message and kNoFiles result follow. I should confirm what CodePart returns for inputs like a bare market string.

Tests should pin down three things. A range delete removes the chosen days from a file whose name prefix differs from its folder's market. DeleteRange still reports no files when the folders are empty. A modify whose pattern has no code part leaves every file untouched.